When a page request fails, the log only says "通信エラー", with nothing more. The user cannot tell which server was asked or what went wrong: a refused connection, a time-out, an unknown host name, another HTTP status, or a page that broke off. The message should name the host and port and give the cause, so users can act on it.

Today UrlRequest gives back only a status code, and every failure that brings no HTTP status collapses to 0. The caller keeps nothing but an empty page, so TIPatThread::PageStep can log no more than the bare word. The header comment is also stale. It says a read that fails part-way leaves what was read and still counts as 200. The body already shrinks the output back and returns 0 in that case, so the comment has to describe that instead. I don't want to change the return type or invent negative codes, because callers compare against 200. Instead I give UrlRequest an optional, defaulted pointer to a small failure record: a kind, "host:port", the HTTP status, and a detail text. Callers that pass nothing keep working as before. TIPat::Fetch passes the pointer through.

Some edge cases need care. The record is reset on entry. A bad URL is reported before any host is known. When no port is given, the host shows port 80. A curl connect failure is split by OS errno into time-out, refused, or other. An abort by the progress callback counts as the receive time-out. The PageStep log then formats the record, and tests should pin down the text, for example "通信エラー host: HTTP 状態 503", and a prefix check for the faulty-server runs.